When a directory or picture handed to the program cannot be opened, the core builds the finished English notice itself. The core should only report why it cannot be opened, and for which path. The window code should do the wording, so every sentence the user reads is kept and tested in one place.

Today start_target fills a QString problem with a ready sentence for each failure. The four failures are a missing path, an unreadable directory, a file that is no .GIF, .JPG or .BMP, and an unreadable picture. The core test compares those sentences word for word, which ties core logic to user-facing text. Other core operations such as save and delete are moving to an Outcome carrying a kind and a path, with the wording done in gui text modules. I follow that pattern. I add a StartKind enum starting with Opens and give StartTarget a StartOutcome in place of problem. I keep the one path each sentence used: the path as given for Missing, and the absolute file path for the rest.

The success branches leave outcome at its default, so the default kind is presumably Opens with an empty path. I should check that in the Outcome type. Whoever showed problem now needs a wording function in the gui texts, probably with a row in the designed-texts test. The core test should pin down the kind, and the path as passed in, for the open, missing and not-a-picture cases.